The number-text conversion tests cannot be built or run when the project's extended type is the software implementation instead of the native x87 long double. They rely on standard math functions (ldexp, frexp, isfinite, isinf, nextafter) that only accept built-in floating types, and the shared test helpers copy raw bytes out of the value. The tests should compile and check the same things under both representations, so that the software build gets the same coverage of range ends, decimal exponents, parsing and round-trip formatting as the hardware build.

The tests in this file lean on the C++ standard library for everything that looks at an Ext. NearestExtended finishes with std::ldexp. AtLeastPowerOfTenOracle splits x with std::frexp and rebuilds a 64-bit integer significand through another std::ldexp. The range-end and long-text tests use std::isfinite and std::isinf, and the DecimalExponent sweep steps through neighbours with std::nextafter toward 0.0L and toward LDBL_MAX. All of these need a built-in floating type. Once Ext is the software SoftExt type under ORBITULA_SOFT_EXT, none of them resolve, so the file does not compile in that configuration.

The conversion code is already moving to representation-neutral helpers. It calls Ldexp, IsInf and Abs, and reads bits through PartsOf from the ExtParts header, which has a SoftExt branch for PartsOf and FromParts. The tests should use the same vocabulary. I will swap std::ldexp for Ldexp and the finite and infinite checks for IsFinite and IsInf. The FormatReal round-trip test passes a double to IsFinite, so I still need to confirm that a double overload exists, or add one.

For the oracle I want to drop frexp and read the bits directly. PartsOf gives the significand with the explicit integer bit at position 63 and the biased exponent. For a normal x that means x = Significand × 2^(Exponent − kExtBias − 63). This is the same m and e the frexp route produced, because the old code scaled a fraction in [0.5, 1) by 2^64 and subtracted 64 from the exponent. The result is exact, with no floating multiply that the soft type would have to get right first. The formula would be wrong for subnormals, since their exponent field is 0 rather than 1. The sweep skips anything below LDBL_MIN before it calls the oracle, so only normals reach it. The comment already says so.

nextafter has no soft equivalent, so the shared test header needs NextDown and NextUp for positive finite values that work on the parts. The edges matter. Stepping down from an exact power of two (significand 1<<63) must give the all-ones significand one exponent lower, except at exponent 1, where the value drops into the subnormal range and the exponent field becomes 0. Stepping up must carry a significand overflow into the next exponent, and must promote a subnormal whose top bit becomes set to exponent 1. The sweep's direction arguments, toward 0 and toward LDBL_MAX, both mean "down" and "up" for positive x, so the two helpers cover every use. I will not try to mimic nextafter's behaviour at LDBL_MAX itself, because the sweep does not reach there.

Other pieces move along for the same reason. BitsOf in the shared header should build its sign/exponent word and mantissa from PartsOf instead of memcpy, so the bit-exact EXPECT_EQs stay meaningful for SoftExt. The framework also needs an operator<< for SoftExt so failure messages print something readable. I will print it as a double together with the hex sign/exponent and significand.

What the tests should pin down stays unchanged. ScaleByPowerOfTen stays finite at 10^4932 and overflows at 10^4933. DecimalExponent matches the exact oracle on the three neighbours below and the three above every representable power of ten. A 4933-digit power of ten parses as finite. Random doubles round-trip through FormatReal and ParseReal. If both builds pass the same assertions, the software path agrees with the hardware one on the cases the tests check.